Elements that the plugin never touches come back to the host in output.xml with different text. Numbers are cut to six significant digits. The Type attribute is replaced by the canonical type name, and values like "Yes" or " 12abc" are rewritten. The host should get back exactly the Type and value text it sent for every element the plugin leaves alone.

Right now writeDataElements puts dataTypeName(element->getType()) in the Type attribute and element->getString() in the content. For numbers, getString goes through formatNumber with six digits, so "1000000" turns into "1e+06" and a long like 9007199254740993 loses precision. Even the full-precision shortest text would still rewrite input such as "Yes", "-nan" or a date with fractional seconds. The typed value simply cannot reproduce what the host wrote. Because of that, making getString more precise is not enough on its own. The element needs to keep the host's Type text for its whole life, and the value text until a setter replaces it. The serializer then asks the element for those texts instead of rebuilding them.

The serializer includes DataElementImpl.h and calls hostTypeText and hostValueText on *element. This probably relies on the elements in DataElements being DataElementImpl, which still needs checking. Null elements keep the IsNull path, since reading a value would throw. Strings are not stored twice, and copyOf carries both texts across. Tests should pin case-differing types, a missing Type (it reads as string), garbage numeric text, setNull, and a setter dropping the value text while keeping the type text.